Every frame the packet framer delivers is copied out of its internal body buffer into a separate packet record before the engine, the log or the simulator can see it. That is a second full copy of every frame on the hot receive path, and the serial read loop still feeds the framer one byte at a time even though a block push exists. Decoding whole sessions should cost less. I want callers to read a completed frame as a record straight from the framer, valid until the next push, with identical frames and checksums.

Today TPacket collects the body (type, payload, checksum) into its own Body array, whether through Push a byte at a time or through PushBlock, which uses CopyXor to copy a run and XOR it in one pass. Once Push returns 0, callers call CopyTo. CopyTo sets record.Length and memcpys Length bytes onto record.Type, which works because type, payload and checksum sit next to each other in PacketRecord just as they do in the body. So the body already has the record's layout. The cleaner fix is to collect into a PacketRecord held inside the framer and hand out a const reference to it, not to make CopyTo faster.

I'll replace the array with a private PacketRecord. Body() becomes a pointer at offsetof(PacketRecord, Type) inside it, and AcceptLength fills in the Sync and Length fields as soon as the length is accepted, so the record is complete when the checksum passes. CopyTo goes away. Its callers (the router read loop, the simulator, the fuzzer, the benchmarks and the framer tests) switch to the reference, and the read loop moves to PushBlock while I'm there. The catch is lifetime: the record is only valid until the next push. Every caller I'm changing dispatches or reads before pushing again, but anything that keeps the record needs a look. I should also confirm that the body offset plus the largest accepted length (AcceptLength drops anything outside 1..2047) fits inside PacketRecord.

Now that the copy is gone, CopyXor is the one copy left, and its byte loop for the tail hurts short bodies. Runs under 8 bytes keep a plain byte loop. For longer runs I'll load one 8-byte word that ends exactly at n, store it, and shift the bytes already counted out of the XOR. That shift assumes little-endian. The tail length n−k is 1..7, so the shift is 8 to 56 bits and never 64. The overlapping store rewrites bytes with the same values, and marking the pointers __restrict states that source and destination don't alias.

The fuzzer already checks that byte and block pushing give the same Body() and Length. Tests should also pin down frames whose body lengths are 1–7, exactly 8, and 9–15, so each tail path's checksum is covered. They should also check that Record() carries the right Length, Type and Data after every good frame.